The main window's name-list commands have no working behaviour behind them yet. Today the menu items for New (and the toolbar's name delete) stay disabled until something binds them by hand, so a user cannot create, open, save or close name lists from the menus. Once the main window has built its sheets, every command should be usable and should do real list work: numbered new lists, the current-list status, list edits, saving with the right extension, and close confirmation.

Right now the menu test relies on the main window's name-list commands being unbound. It checks that the second FILE_MENU item (New) starts disabled and only becomes enabled once a test calls bindCommand with a stub. The toolbar test uses the name-delete button the same way, and the start wizard test expects the Open button to stay disabled until a lambda is bound. When I wire the list commands into the frame, New, Open and NameDelete get real work, so none of those starting states hold any more. The menu test needs a different unbound entry to show that an item is disabled until its work exists. I'll use the sheet entry at SHEET_MENU 6: registering a Settings dialog should enable it, and triggering it should show the dialog. The toolbar test moves to OptionDialog at button 7 for the same reason.

I also want a check that covers every command at once. After createSheets, each Command from 0 up to COMMAND_COUNT should have an enabled action, and SCOPED_TRACE with commandName makes it clear which one fails. The wizard's Open now runs the real open flow, so that test answers the file chooser with a cancel and just counts the trigger. The detailed list behaviour (numbering, close questions, saving) should get its own fixture-based tests.